When translate-recursive fails after it has started, its "[kavrel] Error: " line shows up twice. The command writes it on standard output after the failure time, and then the entry point writes it again on standard error. The error should appear once, on standard output where the run's own lines end, and the other commands should keep reporting on standard error as they do now.

Today EntryPoint::Main catches any exception from the command, flushes out, and always writes ErrorLine(error) to err. RunTranslateRecursive's failure path already writes the failure time and then ErrorLine(error) on out before it rethrows. Main cannot tell that the line was already written, so it prints it again. I don't want to drop the command's own line, because it belongs after the failure time. I also don't want to change the exception type, because Main's exit code and its other paths depend on it. Instead, the command records the exact exception_ptr it reported, and Main compares the caught error against that record. Comparing the pointer, not the message, means an error that arrives later or differs is still printed.

The record is thread_local and is cleared at the start and end of Main, so a stale mark from an earlier run cannot suppress a fresh error. The header comments need updating. The console cases and translate-recursive tests should expect an empty stderr, or only the stale-index line, and should check that the error text appears exactly once on stdout. The lock-refusal and budget cases need the same updates.